Note-ons that never get a note-off, as from a stuck controller, a pad that sends only note-ons or a damaged MIDI file, make the arpeggiators' key lists grow without end. The full processor should stay bounded and real-time under that input, and its scenario list should cover it.

The Arpeggiator keeps its held keys and pattern in storage reserved at construction, sized by reservedKeys. Nothing caps how many entries those lists take, though. A key struck again and again with no release appends every time, so the lists outgrow their reservation, allocate on the audio thread, and make each step slower. The fix belongs in the Arpeggiator: cap held and pattern at one entry per MIDI key, and when a full list takes a new key, drop its oldest entry so the latest keys play. Its own unit tests and a benchmark pin that down. This file runs the whole processor through a table of scenarios, each with a setup, a per-block MIDI generator and a block count. So I also want a processor-level scenario alongside "controllers, key split and hard silence", checked probably the same way the other entries are.

The scenario should reach every path that takes keys. Line A's arpeggiator gets its keys alone ("B"). Line B's gets them both ways ("A+B") with Mono Mode on, so the note stack is flooded too. The modes are Up+Down and Up+Down:2 over four octaves, which gives the longest step lists, and clock divide 22 ("16") makes the arpeggiators step while the keys arrive. Each block gets 200 note-ons spaced into the first 64 samples, with notes that step by 7 modulo 128. That reaches every key and repeats them, and over 40 blocks the count passes the bound many times over.